Show commands are passed around as bare integers. The DDE conversation with Program Manager defines its own local "minimised and not activated" value of 7, the shortcut header and the installation sequence define their own copies, and the starter callback takes a plain int. Any number can slip through, and the definitions can drift apart. I want one typed set of show modes used everywhere a program is started. I also want the DDE conversation to build its client from the machine directly rather than assembling service sockets itself.

Today DdeConversation keeps a private kShowMinNoActive = 7 and hands it to starter_, whose ProgramStarter type takes an int. SystemStarter forwards that int to WinExec. The shell link header has its own kShowNormal, kShowMaximized and kShowMinNoActive as uint32_t. The installation sequence has yet another int kShowNormal and kShowMinimized. Nothing ties these together. The shell_execute layer is where WinExec, StartProgramFile and OpenDocument live, so the typed ShowMode belongs there. Its numeric value is still needed where it leaves the process, for example when setting NOXWALL_SHOW, and where the link test compares it with a value read back. I change the ProgramStarter signature in the header and call the starter with ShowMode::MinNoActive. The lambda in SystemStarter takes a ShowMode. The local constant goes. kStarted stays a plain 32, because it is a result threshold, not a show mode.

The client constructor also changes. It takes session.machine and session.ui, and it no longer takes a dde::ServiceDirectory built from machine.Dir(). That means the dde_socket include can be dropped here. Callers that inject a test starter now need a lambda taking ShowMode, so those tests must be updated. ProgramGroups::AddItem and the shell link tests switch to ShowMode::MinNoActive and ShowMode::Normal. The link test should pin down that MinNoActive still reads back as 7 on disk.